The bot roster tests have grown overlapping cases. Several of them check again what a neighbouring test already pins. One test only counts and samples the default roster. Two others exercise write failures by relying on file permissions and a missing folder, and those depend on the platform and on who runs the suite. I want the roster tests trimmed to a smaller set that still pins the default roster's content and file format. A failure should then point to one place, and the suite should stay reliable on every machine it runs on.

Right now the roster test class opens with defaultRosterHoldsSixteenRecords. It checks that roster::defaultRoster has 16 records and compares record 0 (Hugne) and record 15 (killern) in full. It also checks that defaultNames has 16 entries and that isDefaultName matches "Rambo" but not "rambo". Next comes writtenDefaultRosterHasTheBlockFormat, which already counts 16 name blocks and 16 block endings in the written text. writeReplacesTheFile already checks that the written bytes start with the encoded Hugne block. So the record count and the first record are each pinned twice.

The two write-failure tests are a different matter. writeRefusesReadOnlyFileAndKeepsIt makes Bots.cfg owner-read-only and expects roster::writeFile to fail, leave a reason, and keep "keep me" in the file. That only holds where permission bits are enforced for the user running the tests, which is probably not true under an elevated account or on every filesystem. writeFailsWithoutFolder expects a write into a missing zcajun folder to fail and create nothing. Both test the file system's behaviour as much as ours. The controller tests are also being reshaped to go through a shared Editor fixture with a ScriptedMessageBox, and their retry-on-write-error helper is going away.

I would rather fold the sampling into the format test than keep a test that only counts records. The block-format test already proves there are 16 records in the written form. So I add one exact comparison of a record from the middle of the table there: record 14 must equal the V234 line with "ff ff ff" and base. That pins the table's content somewhere other than the first entry, which writeReplacesTheFile covers through kHugneBlock. I drop the killern comparison and the defaultNames and isDefaultName checks along with the old test. Whether the case-sensitive name match is still pinned somewhere else needs a look before I let it go.

Once the three test methods are gone, their declarations in the private slots block have to go too. Otherwise moc and the linker will complain. The fileBytes helper was used by the read-only test, and I should check whether anything else in the file still calls it. If nothing does, it becomes dead code and could draw an unused-function warning. QTemporaryDir and QFile stay, because writeReplacesTheFile still uses them.

Afterwards, the suite should still fail if the default table changes in the count, in the first block, or in the middle record. It should also fail if line endings stop being CRLF, since the bare-newline regular expression check stays. The write-failure paths are probably still worth covering. If so, the controller tests are the better home, because there the message box text and buttons can be checked through the scripted prompts, without relying on permission bits.